The program's entry point does nothing: main returns 0 right away, so launching the binary never opens the point-of-sale window. It should start the app properly. It should make its data folder under the user's home and create the database there. It should read the printer host and port from POS_PRINTER_HOST and POS_PRINTER_PORT, then run until the main window closes. With no display, it should print a clear "Error: …" line and exit with status 1 rather than crash. It should otherwise stay silent.

Right now main is a stub that returns 0, so none of the app pieces are wired in: the state, update, view, subscription, the boot task and the Qt program runner. I need main to build the initial App from a database path inside the data folder under the home folder, give it a fresh main window id, and set the printer host and port from the environment. Then it hands everything to ui::qt::run along with the embedded Lao font and the main window size. Qt parses its own command-line options, and the program takes none, so I pass only argv[0]. Qt also aborts when its platform plugin fails to load, so I ask gui_unavailable first and print "Error: {reason}" myself with status 1. That path must not end by a signal. I install an empty message handler because the program should write nothing to stderr during normal runs.

I create the data folder up front and ignore the error code, since opening the database will report a folder it can't use. Closing the main window must end the program. I'm probably leaning on update turning WindowClosed for main_window into an Exit operation, and a unit test should pin that down. A process test should cover two cases: with HOME set to a temp dir and the offscreen platform, the database file appears with nonzero size, stderr stays empty, and SIGTERM stops the program cleanly. With no DISPLAY under xcb, the program exits with 1 and prints one "Error: " line.